A download runs every connection as fast as the network allows, and a user has no way to cap its bandwidth. A per-task rate limit should apply across all of a task's connections together, so that a download can run in the background without starving other traffic.

Today each connection's receiveCycle asks the stream for everything left in its buffer room, with nothing in between. The task exposes speedShare, but that only says how a connection's share is sized and does not slow a read. Since a task may open several connections, a cap has to be one budget the task owns and all of them draw from. Per-connection caps would drift as connections start and stop. So the task holds an optional limiter, created only when the transfer options carry a positive rateLimit, and ConnectionContext grants access to it, returning null when there is none.

The connection asks for an allowance before each read and hands unused bytes back afterwards. A short read or an error must not burn budget, and the negative result.bytes on failure has to be clamped to zero. The wait for tokens must break on stopRequested, and a zero allowance ends the cycle as stopped. Tests should check the combined throughput of several connections against the limit, that an unlimited task behaves as before, and that a stop during a wait returns promptly.